When the program starts in a new program directory, it copies the sample files into UserData. If a write is refused partway through, for example because the disk is full, it is not clear what UserData holds afterwards. A half-written file may be left behind and taken for a good one, and the error message may not say why the copy failed. What I want is this: the copies made before the failure are complete, the file that failed is not there at all, nothing else is left over, and the one message names the file and gives the system's reason.

On start, InitFiles copies the seed files into UserData. It copies the SeedFilesIfPresent names first, then the SeedFilesAlways names in order. A failed copy sets ErrorFlag and shows a message titled "InitFiles". The existing test MissingAlwaysCopiedFileFailsAndNextStartGoesOn covers a source file that is missing. Nothing covers a write that starts and is then refused. That is the case where a truncated copy can be left in UserData. The copy routine probably needs a look here. It should either write somewhere else and move the finished file into place, or remove the partial file when a write fails. It also needs to put the system's error text into the message, if it does not already.

I can't fill a disk in a unit test. Instead I make SRM.DAT 4000 bytes and lower RLIMIT_FSIZE to 1000 bytes, so its write fails with EFBIG partway through. A read-only directory would fail at open, not in the middle of a write, so it would not test the same thing. SIGXFSZ has to be ignored, or the process dies instead of getting an error back. Both the old limit and the old signal handler must be restored right after InitFiles and before any assertion, so the test output can still be written. This relies on the seed files from writeAllSeeds(true) that are copied before SRM.DAT being under 1000 bytes. I should check that.

The test should check these things. ErrorFlag is set. There is exactly one message, titled "InitFiles", and its text contains "SRM.DAT" and strerror(EFBIG). Every if-present file, and every always-copied file before SRM.DAT, matches its source byte for byte. Finally, the sorted list of UserData entries, hidden and system files included, is exactly that expected set. This last check catches both a truncated SRM.DAT and any stray temporary file.